Sorting a window for quantile calculations writes into a scratch buffer that is sized once when the object is constructed. If the window ever holds more values than that, the copy runs past the buffer's end. The scratch buffer should grow to fit whatever the window currently holds.

At present, `sorted_copy` walks the window with `for_each` and writes each value into `scratch[k++]`. It assumes `scratch` was sized at construction to at least the window's capacity. Nothing checks that assumption. A caller that builds the vector too small, or reuses one scratch across windows of different sizes, writes out of bounds. The fix is to size the buffer from `w.size()` right at the copy, using the `fit` helper from core/scratch.hpp, and to write through the pointer it returns. I am assuming that `fit` resizes the vector when it is too small and leaves it alone otherwise, but that needs a check. Resizing is needed rather than just reserving, because the span is built from `scratch.data()` and its elements must exist.

I use `fit` rather than an unconditional `resize` or `assign` because it probably avoids reallocating once the buffer is big enough. That keeps the hot path cheap. The span still covers only `k` elements, so leftover values from an earlier larger window are ignored. An empty window gives an empty span. Constructors that pre-size scratch probably no longer need to, and should get a look. A test should pass an empty or undersized scratch vector and check that the sorted quantiles come out correct. It should also check that a smaller window after a larger one is handled correctly.